The partner-start test flies every character on every stage. Under the address sanitizer, a frame costs many times as much, so this full matrix is too slow there. Sanitized runs should still fly each character and each stage at least once. The plain build should keep the whole matrix.

StartCases currently builds the full cross product: for each entry in kFlown it pushes one case for every stage from support::ChartStages(). Other tests already cut their work under the sanitizer, but each declares its own kSanitized from __SANITIZE_ADDRESS__. The shared support header is gaining an inline constexpr support::kSanitized, and those files switch to using it, so this file can test the same flag without copying the #if. Simply dropping stages under the sanitizer would leave some characters or stages unflown.

Instead I index both loops and keep case (f, s) only when s % flownCount == f, which is a diagonal of the matrix. Every stage index maps to some character, so every stage flies. Each character gets at least one stage as long as there are at least as many stages as flown characters, and that still needs a check against ChartStages(). I use std::size on the kFlown array, hence the new <iterator> include. The plain build must still produce the full count.